When scheduling an automatic run fails on the crontab backend, the user gets terse English messages such as "the task has no program", or "crontab -l failed", which name no command and give no cause. The rest of the application speaks Japanese, and the same checks are starting to be phrased in Japanese for the systemd timer backend. The crontab errors should be in Japanese too, should tell the user what to fix, and, when the crontab program itself fails, should say which command ran and how it ended. That way a failed save can be diagnosed.

Today `CheckSettings` in this backend does its own name test (empty or holding a line break) and then throws English `Exception` texts: one for a missing program and one for a line break in the program, parameters or working directory. `ReplaceBlock` throws an English `EInOutError` when the crontab holds a task's begin mark without its end mark. `ReadCrontab` and `Save` each run the crontab program and, on failure, only report `crontab_ + " -l failed"` or `" - failed"`. That drops whether the program started at all and what exit code it returned.

The shared task code is gaining `CheckTaskName`, which carries a Japanese message, and `TaskCommandFailure`. The latter formats the argv, with the program shown by its file name and converted to CP932, along with the outcome: could not start, output too large or unreadable, or exit code N. I'll call `CheckTaskName` rather than keep a duplicate test, so the name rule and its wording stay the same across backends. For the command failures I hold the argv in a local vector so the same list feeds both `RunTaskCommand` and `TaskCommandFailure`. Writing the message by hand from `crontab_` would risk drifting from what actually ran. The other messages become Japanese and say which fields are concerned and, for the broken marks, that the crontab needs fixing. The task name goes into the begin/end mark message unconverted; the systemd side converts paths with `cp932::FromUtf8`, so whether names here need the same probably deserves a look.

Behaviour is otherwise untouched. `ReadCrontab` still treats exit code 1 with empty output as an empty crontab rather than an error. The conditions that throw are exactly the same; only the texts change. Any tests that match the old English strings will need updating, and a look at callers that inspect messages is worthwhile.

Tests should pin down a few cases. An empty name and a name with a line break get the shared name message. A missing program and a line break in parameters or working folder get the new texts. A crontab with an unterminated block raises `EInOutError` naming the task. A failing crontab program yields a message ending with "(crontab -l: 終了コード N)" or the not-started wording. An exit of 1 with no output still reads as empty.